The serial reader and its telegram assembler still carry several paths that the application no longer needs. Besides backup telegrams for the channel table, they decode display telegrams, text lines and fixed-size packets, and the reader can also send files, switch CTS flow and handshake, and change port names. Every byte goes through this extra code, and it has to be tested, fuzzed and maintained. The reader should be trimmed to turning the stream into backup telegrams, with the debug capture, status and port events kept. Tests and the fuzz target should cover only what remains.

Right now the assembler test file has a Recorder that binds four slots: OnKivoBackupReceived, OnVyzReceived, OnStringReceived and OnLog. It collects backups, displays and lines, and it also declares a packets vector that nothing fills. After the shared tests come four more groups. A parameterised DisplayAssembler suite reads the address and plain display layouts, with their place-digit variants. A line test checks that only lines of two to thirty-three characters pass. A packet test covers sizes zero, one and four. An ordering test expects "LLBBP" from two telegrams in one read. All of these exist only for the display, line and packet assemblers, and those are going away.

The reason is that the product uses the serial link only for backup telegrams that feed the channel table. The other decoders still cost something. The reader binds a forwarder for each set slot on every receive pass. The fuzzer drives all of them, using a packet size taken from the first input byte. The reader header also keeps a file-send API with percent progress, CTS and handshake setters, and a port-name setter, and each of these needs its own upkeep. I am taking out the whole set rather than leaving the decoders in place and unbound. As long as they exist, their slots stay part of the public surface and keep being tested and fuzzed for nothing.

In this file, the Vyz struct and the displays, lines and packets members go from Recorder, along with the two bindings for display and string events. The DisplayCase suite, the line-length test, the PacketStep test and the ordering test go with them. The ordering test has no meaning once only one telegram event is left, so nothing takes its place. What stays is the Backup struct, the Recorder's backup and log collection, and the existing tests above. These include OnlyAssemblersWithAnEventTouchTheirBuffers, which still checks that the remaining assembler does work only while its event is bound.

The rest of the change follows the same cut. The reader drops its PacketEvent, StringEvent, VyzEvent and SendFileEvent types. It also drops SetCTSFlow, NoCTSFlow, setHWHandshake, SendFile, AbortSendFile, setPacketSize, setPortNames and SendFileInProgress, plus the kClosedPort text that only setHWHandshake used. The destructor no longer closes a send file or clears the removed slots. NVComPortRxChar binds a forwarder only for the backup event, and Guarded still keeps one failing handler from stopping the rest of the read. Includes that only the removed code needed, such as cstdio, cstdint and filesystem, can go as well. The assembler itself probably loses its display, line and packet members and SetPacketSize. Any caller elsewhere in the project that sets those reader slots or calls the removed methods still needs a look.

The fuzz target needs care. I am keeping its input layout, with the split seed still taken from the second byte and the telegram bytes from the third byte on. The first byte is simply left unused, so the existing seed corpus keeps its meaning. Its callbacks shrink to the backup and log events.

For tests, the backup parsing cases and the bound-only behaviour are what must still hold. The remaining tests should pass unchanged, and the Recorder should only compile against the assembler's backup and log slots. Once the removed slots are gone, any test still referring to them will fail to build, which is how I will know the removal is complete.